When a user adds URLs to download while a crawl is just finishing, the additions can be silently dropped. The controller sees the crawl as still running and so does not start a worker, but the worker has already found its queue empty and is shutting down. Added URLs should always be fetched. If the crawl ends before reaching them, the next timer tick should start them, unless the user stopped that crawl.

Today AdditionalDownloadCommand loads the new entries into the queue and calls StartWorker only when m_running is false. WorkerMain loops only while the queue is non-empty and the state isn't STATE_STOP. After its last empty check it finishes the crawl, and m_running stays true until FinishCrawl clears it. An addition made in that window lands in the queue while m_running is still true, so nothing starts a worker for it. I don't want to hold a lock across the worker's check-and-finish. Instead I'll add an atomic m_additionPending flag. AdditionalDownloadCommand sets it when a crawl is running. The worker clears it just before each look at the queue, so any addition made before that look is fetched in the loop, and one made after it leaves the flag set. TimerTick, when not running, exchanges the flag and starts a worker if the queue is non-empty and m_lastResult isn't UI_STOPPED, so a stop the user asked for is respected.

The test needs a hook to add URLs at the right moment. I'll give RecordingCrawlView an onCounters callback that is called outside its mutex. The test adds /late.html on the second consecutive empty counter update while the controller still reports running. It then checks five things: the crawl returns UI_FINISHED, the addition succeeded without late.html being saved, one tick fetches it, and a further tick starts nothing.